Bilinear sampling costs too much per output pixel, and it sits in the inner loop of the warp effects, such as the spherical bulge and the axis expansion, for every pixel they write. Even the vectorised path first builds the four neighbour pointers, checking tile edges for each one, and then assembles each pixel's channels byte by byte. I want the common case, where the sample lies well inside a tile, to be cheaper. The results must stay exactly the same: the same rounded channel values, with red in the low byte and nothing above the third byte.

Right now `bilinear` takes the pixel pointer `a` for (x0, y0). It works out whether the right and lower neighbours share that tile and builds `b`, `c` and `d` from it, calling `pixelPtr` again where a neighbour crosses a tile boundary. Only after that does the SSE2 block run. There the `lanes` lambda reads three bytes per pixel, shifts them into an int with red lowest, and widens that into a float vector. This happens four times per sample, and all the pointer and tile logic runs first even though most samples never need it. If no lane lies within 1e-3 of a half, the packed bytes are returned. Otherwise the code falls through to `bilinearExtended`.

Inside a tile the 2 x 2 neighbourhood is just two short runs of bytes, one per row, `kTileStride` apart. So I move the SSE2 block ahead of all the pointer work. It does one 8-byte load at `a` and one at `a + kTileStride`, and zero-extends each to 16-bit words. The first pixel is the low four words of a row. The right-hand pixel is the same row shifted right by 6 bytes, which is three words. Widening both to 32 bits gives lanes blue, green, red, and a fourth lane that holds a byte of the next pixel. I could keep `lanes` and only skip the pointer work. But the scalar byte gathering is the part I want gone, and the wide loads need the tile-interior guarantee anyway.

That guarantee makes up the guard. An 8-byte read starting at column x0 covers pixels x0 and x0 + 1 plus two bytes of x0 + 2. So `(x0 & kTileMask)` must be below `kTileMask - 1`, which keeps x0 + 2 in the tile. `(y0 & kTileMask)` must be below `kTileMask` so that row y0 + 1 is in the tile too. I also require `x1 != x0` and `y1 != y0`. Where the neighbour is clamped onto the same pixel at the picture border, the loaded pixel x0 + 1 or row y0 + 1 would be the wrong one. Those cases, along with the last two columns and last row of each tile, take the existing pointer path.

The fourth lane now holds garbage, so the near-half test only looks at the low three bits of the movemask (`& 7`). For the output I shuffle with `_MM_SHUFFLE(3, 0, 1, 2)` to move red into lane 0 and blue into lane 2, pack to bytes, and mask with `0xFFFFFF`. That clears whatever the spare lane saturated to, which the old code never had to do because its fourth lane was zero. If the fast path is rejected, the fallback computes `b`, `c` and `d` as before and goes to `bilinearExtended`. This means edge-of-tile samples lose the single-precision attempt and always use extended precision. That costs a little at tile seams but keeps the logic simple and exact. Hoisting `a` above the block is the only change to the shared part.

The SSE2 path now needs the intrinsics header wherever this inline function is included. The warp sources include `emmintrin.h` under the same `__SSE2__` guard for their own vector code. Whether the header defining `bilinear` pulls it in itself still needs a look.

A test should compare `bilinear` against `bilinearExtended` on every sub-pixel position class. It should cover interior points, x0 at `kTileMask - 1` and `kTileMask`, y0 at `kTileMask`, picture borders where x1 or y1 clamps to x0 or y0, and weights chosen so that some channel lands within 1e-3 of a half. It should also check that channel order and a zero top byte are preserved, using a pixel whose right neighbour has a large blue value.